The disk page manager exposes the same state under two names. The database header is reachable as both GetDbHeader and DBHeader, the open state as both GetIsOpened and IsOpened, and the encryption flag as both GetEncrypted and Encrypted. Callers mix the two styles. We want a single accessor for each, in the plain style the class already uses, so the interface reads consistently and nothing is duplicated.

Right now the class declares GetIsOpened, GetDbHeader and GetEncrypted near the top. Further down it declares IsOpened, DBHeader and Encrypted. The latter are thin forwarders: IsOpened returns GetIsOpened(), Encrypted returns GetEncrypted(), and DBHeader duplicates GetDbHeader by returning &FDBHeader. The rest of the accessor block (DatabaseFile, LockedBytes, Exclusive, OffsetToFirstPage and so on) has no Get prefix, so the prefixed names are the odd ones out. I rename the three prefixed members in place and delete the forwarders, rather than keeping both or going the other way.

GetPassword keeps its name. Renaming it is outside this task, and its call sites would need their own look. The out-of-line definition of GetIsOpened becomes IsOpened, and it still returns FDatabaseFile->IsOpened(). Inside the manager, InternalReadPage and InternalWritePage call GetEncrypted() and switch to Encrypted(). The free space manager reads and writes counters through GetDbHeader() in several places: the constructor, LoadCounters, SaveCounters, AddNewPageAndExtentFile with its rollback of TotalPageCount, and TruncateFile. Those move to DBHeader(). The design-mode header tests and the free space map tests use GetDbHeader() too, and change with them.

Behaviour stays identical: both names of each pair return the same thing. So the main check is that the whole project still compiles with no remaining references to the old names. The existing tests should pass unchanged apart from the renamed calls.